A report over one or two days still starts reader threads, a cost that outweighs the work. The rows reach Report.dbf with nothing promising they are on disk when the run completes. Short runs should stay lean, and a finished report should be durable.

The header says day tables are always read ahead on up to four threads of the run's own, ended before it returns. It says the run writes one record per row into Report.dbf, but nothing about whether they are synced. I am changing the run so that day tables are read on the calling thread, with read-ahead threads used only when a run has more than two tables. The rows go to Report.dbf in a single write that is synced before the run completes. The comment has to match both points. Alongside this, the day walk probably needs its listing comment updated too: a period of a few weeks looks up each table by its written name, and only a longer period, or one that misses a name, lists the folder once.

The poll contract does not change. A true answer still ends the run at once and leaves Report.dbf as that step found it. With one write, a stop before that write probably leaves the file emptied but unwritten, and I should check that this still reads correctly. Tests should check four things: runs of one or two tables start no threads, a run of three uses helpers that have ended before return, the file is synced before completion, and cancelling at each step leaves Report.dbf as described.